When saving the rendered image fails, whether as a picture or as the raw ".rfb" float bitmap, the message names the file but not why it failed. A failed scene save does give a reason. The user should get the same sentence for the same cause in both cases: missing folder, a name that is not a file, a read-only file, a full disk, or no memory. Separately, the object list in the main window goes stale after File > New, after a scene opens from the command line, and after an OBJ import. It should always match the scene.

The main form keeps its own file-local SaveFailureReason. It turns the memory stream's status into a sentence: not a file, read-only, write error with the disk possibly full, no memory, and anything else as a folder that is missing or not writable. Only scene saves use it. Picture saves go through the file layer, whose statuses are filesave::Status. The ".rfb" path used to reduce every failure to a bool, so its message had no reason to give. A second copy of these sentences for images would drift from the first. Instead I put the wording in one place, filesave::FailureReason. The stream-status overload in save_image maps onto it, except for running out of memory, which belongs to the stream alone. The form then drops its copy and includes save_image.h, so scene saves keep their existing sentences from the shared source.

Edge cases matter here. A row that cannot be read, because a new render resized the image, is not a file failure, so the reason stays empty. kStatusOk also maps to an empty string. The tests should pin down each cause for both ".png" and ".rfb": a missing folder, a FIFO and a directory standing in for "not a file", a chmod 0444 file, and a file-size limit standing in for a full disk. Each message must contain the file name and the reason, and an existing file must stay as it was.

While I'm in this file, the object list is a separate problem. NewScene resets MainScene and drops the create tool, but it never calls RefreshObjectList, so the list keeps showing old objects. The same happens after a successful command-line load and after OBJ1Click adds the imported object. I call RefreshObjectList at each of these points. Other places that change the scene probably need a look too.